Procedural patches (Coons-Brown, Coons-Gregory, and the Coons and Gregory schemes when a side is not a single cubic) currently follow each side at its curve's parameter. A station fitted at even parameters through points bunched towards one end has a speed that drops sharply into that corner. When two such sides meet at one corner, the patch's lines crowd into it from both sides and the surface folds over beside it. Sides like these should be followed by length, so that a flat face stays flat and unfolded. Separately, a five-sided face where a keel runs into the stem should be built as a four-sided patch, with the two fins at that vertex treated as one smooth side.

Today TXTPatchEdges::Build normalises each side's knots and takes the corner tangents straight from the curves. The cross derivatives are then generated to end on those tangents, and the procedural patches evaluate the sides through DerivativesAt and PointAt at the raw fraction of range. If a curve's speed falls a great deal towards one end, equal steps in S cover very little length there. Two such sides meeting at a corner pull the Hermite lofts into that corner from two directions at once, and the patch folds.

I will not refit the curves, because the B-spline and Gregory surfaces take control points as they are. Instead, each procedural side gets a map from fraction of length to fraction of range. MakeEvenSpeed samples the speed at 33 points, and it returns without a map unless the fastest sample is more than UnevenSpeed, which is 4, times the slowest, so curves that are nearly even are left alone. Where a map is needed, it measures 32 pieces by four-point Gauss quadrature and gives up if any piece has no length. The map stores knots FEvenS, FEvenF with slopes FEvenD and joins them by cubic Hermite pieces. The slope at a knot is Total/speed, clipped to three times the secants on either side, so the map keeps rising even where an end is stationary. EvenMap returns the value and its first three derivatives. EvenDerivativesAt then applies the chain rule up to third order, for both the curve and the cross derivative.

The corner tangents have to agree with the remapped sides, so Start and End are scaled by EvenSpeedFactor, the end slope of the map. A collapsed side keeps its straight cross derivative, which runs between its neighbours' tangents. Those tangents now run at mapped speed, so the collapsed side takes CrossScaleStart and CrossScaleEnd from the neighbours' factors. The cross vector is multiplied by a factor that runs linearly along S, and its derivatives pick up the product-rule terms. Build decides what is procedural: always for sptCoonsBrown and sptCoonsGregory, and for sptCoons or sptGregory only when some side is not a single cubic. The same rule appears in the patch face code, so BuildPatch needs reconciling and its own scheme choice there needs a look. CopyFrom has to copy the new state.

For the five-sided face, Build takes a JoinAt fin. Its loop check now extends to five fins, and side 0 becomes AssignJoined of that fin and the next. Both pieces are oriented so that the first ends at the corner. I choose their shares of [0,1] from the end speeds, SA/(SA+SB), so that the joined curve has no jump in speed at the joint, which would crease the patch. If a speed is zero I fall back to length ratios, and to one half if there is no length either. The ribbons are joined only when both have at least two points; otherwise the ribbon is cleared. Assign already clears the ribbon for a non-XT fin rather than leaving stale data, and resets Collapsed.

There are several edge cases. A collapsed side, or one with fewer than two points, gets no map. S outside [0,1] passes straight through to DerivativesAt, while the map itself is evaluated at the clamped S. EvenMap's segment index is clamped to valid pieces at S=1.

The test should build a flat face whose two sides are crowded into one corner, with the speed falling about a thousandfold, and use sptCoonsGregory. It should check that each side's evened speed varies by less than 1.5 times. It should check by finite differences that the returned derivatives match the values, for curve and cross, at several S. It should check that the patch's Su at the corner equals the side's evened tangent. Finally, the normal should stay on one side of the plane.